An unfinished record at the end of the check register is currently treated as a check once it reaches 58 bytes, with its missing bytes read as spaces. That can print a check from a torn write. Only whole records should print. The unfinished bytes should be kept aside and the user told about them. A print run should also report how many checks it actually printed, not just whether it succeeded. The PDF printing tests need to keep working against this reshaped printing and register interface.

In this PDF test file, the `print` helper and `CancelPrintsNothing` compare the return value of `PrintChecks` directly to a `PrintOutcome`. The file also includes `data/CheckRecord.h` for register access. The register code is moving behind `data/CheckRegister.h`, and `PrintChecks` will return a result that carries more than the outcome (the other tests read a `printed` count from it). So these call sites should read `.outcome`, and the include should switch. The tests themselves check outcomes only, so they don't need the rest of the result.

The harder part is `ARetryAfterAFailedRunStartsAFreshDocument`. It forces a failed run by appending a hand-made record whose amount is "12,50" through `AppendRegisterRecord`. That couples the test to how register appends and amount handling behave, and both are being reworked. `AppendRegisterRecord` now reports what it found, and entry boxes are restricted to storable text. I'd rather not depend on a malformed record still slipping through and failing at print time. A failure that comes purely from layout is steadier. I can enter four checks and say the first form holds four, with a style that fits three on a page. The fourth check then has no place, so the run fails with three checks drawn and the sheet still in the printer. That is the state the retry needs.

The scripted answers stay the same: Ok to the error box, then No. The expectation becomes `print(4, ThreeOnAPage, "4")` returning Failed. The rest of the test should still show that confirming the same printer again starts a fresh document and doesn't overprint the first one. I should also check that the error box now appends a reason after the usual line, since the shared helper elsewhere checks the prefix and a text longer than 40 characters.